The effect-button family has no button that draws only a frame over its face. What is wanted is a windowed button whose face can show what lies behind it. Its frame should be one of three kinds: a plain outline, a 3-D bevel, or a rounded shape whose window and hit area are clipped to the curve. Hovering, pressing and disabling should change the frame colours, and focus should still be visible. The button must be published like its siblings so forms can store and load it.

The existing buttons such as TepFocusButton derive from TepKeyButton. They paint into the off-screen bitmap through PaintEf and PaintContent, with an optional PaintEffects hook, and they are registered through WT_DECLARE_META and WT_PUBLISH. None of them draws a frame-only face or reshapes its own window. The cleanest route is a new TepKeyButton subclass that overrides PaintFace, PaintEffects, Resize and IsMouseIn. The frame state lives in plain fields, and each setter stores the value and invalidates. The two rounding properties are the exception, because they also have to rebuild the window region. So SetFrameRnd, SetRadius and Resize call an UpdateRegion helper. It applies CreateRoundRectRgn with ellipse sizes of 2 × radius, or no region at all when the button is not rounded. SetRadius ignores values outside 1..255, so a bad value cannot produce a degenerate region.

Colours follow state. At rest the outline uses frameColor, or frameOuterColor when the button is disabled. Hovering lifts a 3-D or rounded frame with frameInnerColor on the top-left and frameOuterColor on the bottom-right, and pressing swaps the two. The plain resting outline sits one pixel inside the edge, but a hovered plain frame uses the full rect. Hit testing for a rounded button uses a region inset by one pixel, and the region is deleted after PtInRegion so no GDI handle leaks. DrawFocusRect suits only the opaque rectangular case. For rounded or transparent buttons I draw focus with an inverting pen. Middle transparency only adds the middle colour when the button is transparent.

The tests should pin down the resting pixel at (0,0) against the inset outline at (1,1) and the disabled colour. They should also cover the hover outline, the 3-D corners before and after a press, the window region appearing and clearing with FrameRnd, corner points falling outside the rounded hit area, and a rejected radius of 0 leaving the value at 5.